The demo plot used by the widget tests does far more than those tests need. Each pane draws a dotted grid, frequency and dB tick labels, a channel caption and an antialiased trace. That trace is a tone with a series of harmonics over a rippled noise floor, sampled several times per pixel column. The tests only check what the plot base does: layout, cursors, printing, zooming and span updates. All this extra drawing is slow, hard to reason about, and ties the fixture to fonts and styling. I want the fixture cut down to a plain trace of one tone over a flat floor.

Today `DemoPlot::LevelAt` adds up harmonics of a 1 kHz tone (1.5 kHz in pane 2) for every k where k times the fundamental stays below `kTopHz`. The peaks fall by 17 dB per harmonic, and even harmonics lose another 6 dB. All of this sits on a floor near -112 dB, made uneven by the `Ripple` sine mix. `DrawPane` then fills the background and draws dotted grid lines every 2 kHz and every 20 dB. It puts frequency labels below the scroll bar, under the last pane only, and dB labels through `FormatReadout`. It writes a "Left  dBV" or "Right  dBV" caption. Finally it draws the trace, taking the maximum of eight sub-samples per column, with antialiasing and a 1.2-wide pen on screen.

None of that is what the widget tests measure. They test the base class's behaviour, and the demo subclass only has to paint something recognisable in each pane. The labels bring in the label font, its height and the scroll bar height, and they pull in the axis number formatting header. That couples the fixture to font metrics and formatting rules that belong to other code. The harmonic loop calls pow and exp for every harmonic, for eight samples, in every column of every pane, on each repaint.

So I reduce `LevelAt` to a single Gaussian tone, 40 Hz wide, at 1000 or 1500 Hz depending on the pane. It sits over a constant 1e-10 power. That gives a flat floor of -100 dB and a peak of about -6 dB, from 0.25 plus the floor. `Ripple` goes away with it. `DrawPane` keeps the empty-pane early return and the white-or-black background chosen by `m_Printing`. It keeps the clip to the pane and a black trace when printing or green on screen. It drops the grid, the labels, the caption, antialiasing and the wider pen. I considered keeping the grid and making the labels optional. But anything the tests don't look at is just upkeep, so a bare trace is the smaller and clearer fixture.

There is one edge case. With one sample per column at `c * HzPerPixel(pane)`, the peak only lands on the column nearest the tone. If a pixel spans much more than 40 Hz, the plotted top may fall short of -6 dB. A test should therefore compare the column of the peak, not its exact height. The clip rectangle still keeps any row outside the pane from spilling over, whatever the dB range. Calling `HzPerPixel` once per column is cheap enough here.

Other pieces need to follow. The axis-format include goes. I also need to check whether `m_LabelFont`, `m_LabelFontHeight` and the use of `GetScrollBarHeight` still have any users in `DemoPlot`. If they don't, they should go from the header too. The header comment should say the fixture is a 1 kHz tone over a flat floor. The shared test support is being trimmed in the same spirit: the harmonic signal generators go, and a message-box recorder moves in that the option-sheet tests share. Any screenshot or pixel comparisons that relied on the labels or the grid probably need new references.

Tests should pin down a few things. The brightest trace point in pane 1 sits at the 1 kHz column, and in pane 2 at the 1.5 kHz column. Printing switches to a white background and a black trace. An empty pane draws nothing. Far from the tone, the trace sits at the row for -100 dB.